The connection's read path hands events to the application in the middle of reading. It drops and retakes the connection lock around each callback and around the write event that a finished handshake posts. Between those points another thread can change the connection, and the connect handlers each lock on their own. Close also counts running callbacks under a separate mutex, apart from the state it guards.

Each entry should decide its work under the lock and reach the application only once the lock is free. Connect data must stay valid for the callback, and stream events must still arrive in order. Close must still wait for callbacks running on other threads, and must not hang when called from inside one.

Today ReadAll takes m_lock and loops over ReadStream. ReadStream unlocks in the middle to call OnWrite when m_post_write is set, then locks again. HandlePduConnReq and HandlePduConnResp are marked "without m_lock": each takes the lock for its checks, lets go, and then calls CallApp, or Accept for a version refusal. Accept locks again and then settles. So the read path does not hold the lock consistently, and a callback runs at a point where the reader has only paused its work on the stream. CallApp and WaitForOtherAppCalls track m_app_calls under m_app_mutex, which is a second lock beside m_lock.

I want every entry to follow one pattern: decide under m_lock, record in a CTpAftermath what has to be told, and tell it after the lock is released. The two connect handlers therefore run under the caller's lock and take the aftermath as a parameter. They no longer call the application. They queue CONNECT_REQUEST or CONNECT_RESULT with TellCopy, which copies the connect data. ReadAll changes to match: it runs one ReadStep at a time under the lock, calls Tell on the aftermath after releasing it, and asks ReadAgain whether another read event came in meanwhile. That keeps the rule that only one thread reads, and events are still told in order.

The version refusal cannot call Accept, because Accept takes m_lock itself and then calls Settle. I move Accept's body into AcceptLocked, and Accept becomes the guard, AcceptLocked, then Settle. The handler calls AcceptLocked directly. The order of the checks stays the same: the state check, then m_state set to kStateAwaitingAccept, then the version check. Now m_peer_buf_size and m_peer_local_ip are written only after the version passes, which matches the old conditional write. The value told is m_peer_buf_size, taken after it is set.

For the callback count I drop m_app_mutex and let m_lock guard m_app_calls, like every other field. Decrementing under m_lock and notifying only when the count reaches zero is enough. The wait has to release m_lock itself. CQrnLock offers Lock and Unlock, so I give the standard wait a small lockable adapter. WaitForOtherAppCalls is entered without the lock, so its guard holds it at depth one and a single Unlock really frees it. A std::condition_variable cannot wait on a custom lockable, so the header probably needs m_app_calls_done to become std::condition_variable_any. I need to check that, and also drop <mutex> and m_app_mutex there. The early return when t_app_calls is set still has to come before the guard, so that Close from inside a callback does not wait on itself.

Tell replays the notes through CallApp, then calls OnWrite(0) if a write was requested, and SockClose2 if a finish was requested. For copied data it passes the copy's buffer. When the copy is empty it passes a static one-byte array, so a callback never gets a null pointer with a zero length. The copy means the connect data stays valid even though the callback now runs after the reader has moved on.

Tests should cover the following. A CONNECT_REQUEST callback that calls Accept must succeed without deadlock and move the connection to open. A wrong version must send a refusal and produce no callback. Zero-length connect data must arrive as a non-null pointer with length 0. Close on one thread must block until a callback on another thread returns. Close from inside a callback must return at once. Several PDUs read in one pass must be told in the order they were read.